`syslog` with a start offset and a count labels entries with the wrong slot numbers. Over the log page, asking for offset 0 returns the first block starting from the oldest entry, yet the listing numbers those entries from 0. That does not match the labels the full `syslog` listing gives the same lines. A count of 0 prints the whole log instead of nothing. A range should label every entry with the slot it actually occupies, print exactly what the full listing prints for that slot, and never print more entries than requested.

Right now `main_syslog` chooses a `start`: the user's offset when a range is given, or `cli_getMessageStartOffset` for the whole log. It passes `start` and `start + count` to `walkLog`. The walk then labels each entry `start % cap` and increments that counter blindly. When a block runs out and the SIM reports more, it asks for the next block at `start % cap`. The whole design assumes the block the SIM returns begins at the offset that was requested.

That assumption does not hold. Over the log page, an offset of 0 also means "the first block", and the SIM answers it starting from its oldest entry. So `syslog jbodX.simY 0 2` prints the oldest entries labelled 0000 and 0001, and the full listing shows those same lines under different labels. The next-block offset is also derived from the requested start, so after a mismatch the walk asks for the wrong slot. The count has a problem too. With `count` 0, `end` equals `start`, and because `start` is only compared after incrementing it never matches. The walk then runs until the SIM stops, which is what the old comment describes.

The fix is to trust the SIM's own report. For each block, I read `cli_getMessageStartOffset` modulo `cap` and label entries from that slot, wrapping at `cap`. I request the next block at the slot that follows the last one printed. `walkLog` then needs only a remaining `count`, not `start` and `end`. I decrement the count per entry and stop as soon as it reaches zero, both inside the block and before fetching another. That also makes a count of 0 print nothing. Another option would be to special-case offset 0 in `main_syslog`, but that hard-codes one SIM's quirk, whereas reading the block's reported start covers both transports. In `main_syslog`, `count` defaults to `cap` and `start` becomes local to the range branch. The requested count is clamped with `std::min`. Since start plus count is no longer computed, the overflow reasoning in the old comment goes away.

Edge cases to keep working: a start equal to `cap` is accepted by the existing `start > cap` check and should act as slot 0. A range that crosses the end of the ring must wrap its labels. A range that reaches the newest entry ends there because `cli_hasMoreMessage` turns false, so fewer entries than requested are printed. The existing rule that an empty block ends the walk stays in place. The `-y` path is unchanged.

The test should use rings that have wrapped, on one SIM over the log page and one through READ BUFFER. It builds a slot-to-line map from the full listing, then runs several ranges and checks that each output line equals the full listing's line for the expected slot. Each range also has an expected first slot and line count, which pin the different starting slot for offset 0 on the log page, wrapping, stopping at the newest entry, capacity-as-slot-0, and the case where a count of 0 prints nothing.